When the ground-truth path cannot be inspected, for example because of a permission error on a parent directory, the validation run aborts with an exception at its timing probe. That probe is only a timing measurement. The run should carry on to its normal handling instead of crashing.

In `run`, the "fetch" of a local ground truth is timed by calling `fs::is_regular_file(options.ground_truth)` between two `steady_clock` readings, and the result is thrown away. The overload without an error code throws `filesystem_error` when the status query fails for reasons other than "not found", such as access denied or a path that is too long. So a probe whose only job is timing can kill the whole run before any real error reporting happens.

I'll switch to the `std::error_code` overload with a local `ignored` variable and include `<system_error>`. That keeps the measured interval the same while making the probe non-throwing. Wrapping it in try/catch would also work, but it is heavier for a value we discard. Whatever later code actually reads the ground truth probably still reports a missing or unreadable file properly, and that needs a look. A test should point `ground_truth` at an inaccessible path and check that `run` no longer throws from this call.